When a .reg file's last line ends in a bare CR with no LF, adding a key or value at the end writes a file that does not read back the same. Appending the file's usual newline after that CR gives a stray break, not one clean line end. Edits at the end must start their own lines, and the output must parse back to the same hive, whatever the file's line endings.

Right now `insertAfter` and the new-key path in `addKey` both check `endsWithLineEnd` on the previous chunk. If it fails, they append `newline_`. That is fine when the chunk simply stops mid-line. But if the text ends in a lone '\r', which probably doesn't count as a line end, appending a CRLF `newline_` leaves "\r\r\n". That sequence likely reads back as an extra break or a blank line, so the serialized output no longer parses to an equal hive. The right fix is to finish the CR into a CRLF by appending just "\n". I don't want to strip the CR, because I want the editor's original bytes kept as a prefix of the output. The same check is duplicated in two places, so I'll pull it into one private helper, `endLine`, declare it in the header, and call it from both.

Tests should cover a header with no line end, a header followed by "\r\n\r", a value line without a line end, and the UTF-16 header case. Each one adds key K and value B, then asserts four things: setting B succeeds, the output starts with the input, it reparses equal to the edited hive, and B reads back as "b".